Several statements in the Win32 file store run well past the line width the rest of the codebase is kept to. These are the `CreateFileW` calls in `OpenRead` and `CreateTemp` and the `MoveFileExW` return in `Replace`. They are hard to read side by side and in review, and they show up as noise whenever the code is run through the project's formatter. They should be wrapped to fit the width, in the formatter's style. Behaviour must not change at all: same calls, same flags, same error codes returned.

Today `OpenRead` opens the file with `CreateFileW` for `GENERIC_READ`, shared for read and write, `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`. The call is split over two lines, but the first line is still too long. `CreateTemp` has the same problem with its `CREATE_NEW` call on each `~mvlzh%04d.tmp` candidate. `Replace` puts the whole `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING) ? 0 : GetLastError()` expression on one very long line. Nothing is wrong in what these do. The only problem is that they don't match the width the formatter enforces.

I plan to rewrap them exactly as the formatter would. Argument lists break where the width forces it and continuation lines align under the opening parenthesis. The ternary in `Replace` goes over three lines, with `?` and `:` leading their own lines. I could pull the wide path or the flags into local variables to shorten the lines. That would change the code's shape for no gain and would drift again on the next formatting pass, so I keep every expression and argument order as it is. Only the whitespace moves.

The same cleanup applies to the neighbouring Windows helpers and tests that have overlong lines. `OwnLongPath`'s condition gets broken at `||`, and the long assertions and lambdas in the name and settings tests get wrapped too. I don't need to touch every long line in one pass, only the ones I'm reformatting now. What I have to watch is that no token changes: the share mode in `OpenRead`, the zero share mode and `FILE_ATTRIBUTE_NORMAL` in `CreateTemp`, and the `OwnLongPath(to).value_or(Wide(to))` target in `Replace` all stay as they are. No new test is needed. The existing short-name and archive-replace tests should pass unchanged, and that confirms the behaviour hasn't shifted.